Screen-reader users cannot use the main download window. The image list, the progress bar and the save-folder label show no caption of their own, so a screen reader reads them out nameless or misleadingly. The status line's speed and time updates are never announced either. Blind users should hear what each control is and follow a download as it runs.

Today CreateMainWindow builds the save-folder label, the catalog list view and the progress bar with only position and contents. The save-folder label shows a path, not what it is. The list and bar have no caption. The engine's rule is that a control without a given name is called by what it shows, so the list and bar have nothing useful, and the label reads as a bare path. The status label's text changes on every report, but nothing marks it as a status line, so a screen reader stays silent while the download runs.

The engine now takes an accessible name and a live flag as control properties. I give those three controls names from the localized texts: catalogListName, progressBarName and saveFolderName. I use those instead of reusing progressCaption, whose text "进度：" is a label with a colon. I set UI_PROP_LIVE to 1 on statusLabel through the existing SetNumber. The texts table and the header need the new entries. The scripted engine should record a "name" line for each control and a "live" line, which a window-layout test can check.